The GitHub service only talks to public GitHub. People whose review queue lives on a GitHub Enterprise Server cannot point it at their own server. The account form already stores a server address, but nothing turns that address into a working search. An Enterprise account should fetch review requests from that server's own GraphQL endpoint, never the public API, with the same drafts, label exclusions and paging as GitHub. An address the form would refuse should fail as an invalid URL without sending anything. Log lines should say which provider they came from, so an Enterprise failure is not reported as "GitHub".

Today GitHubService keeps an apiRoot and, presumably at fetch time, derives the GraphQL endpoint from it for public GitHub. The parse failures log a hard-coded "GitHub:" prefix, both the JSON-parse failure and the GraphQL error message. An Enterprise Server uses the same GraphQL search but keeps it at its own /api/graphql, with REST under /api/v3. So the request logic can be reused unchanged. Only the endpoint and the name in log lines differ.

I'll store the resolved endpoint instead of the API root, and carry a GitProvider alongside it. A private constructor takes the provider and the endpoint. The public constructor delegates to it with github::graphQLEndpoint(apiRoot), so existing callers keep working. A static enterpriseServer factory reads the typed address through enterpriseServerAddress, the same reading the account form uses. It then builds the endpoint with githubEnterprise::graphQLEndpoint.

I prefer this over teaching the public constructor to guess from the address. The address alone cannot tell GitHub from an Enterprise Server, and a guess could silently send a token to the wrong host. If the address is refused, I pass an empty endpoint. The request path should then fail as invalidURL before anything goes out, though I should check that the executor really treats an empty endpoint that way. parseSearchPage gains a provider argument that defaults to github, so existing callers and tests stay valid. It logs through displayName(provider). The invalid-format helper takes the name too. The fetch path must pass m_provider down, and the "Fetched N PRs" info line needs the same name.

Tests should cover four things:
- An Enterprise account given its /api/v3/ root posts every page to /api/graphql, with the bearer token and the draft and label exclusions.
- It follows the cursor to the second page and logs "GitHub Enterprise Server: Fetched 130 PRs".
- An address the form refuses, for example one already ending in /api/graphql, yields invalidURL and the server records no requests.
- The provider model parses "GitHub Enterprise Server", rejects the command-line spelling, and has no default base URL.